The benchmark that times the normal-deviate floor on its own, BM_crossCorrelationNormalDeviatesAlone, gets slowed by whichever benchmark runs before it. Its timing should reflect a clean state, as a real run would see after Qt has drawn, so the floor figure is comparable and trustworthy.

Right now BM_crossCorrelationNormalDeviatesAlone seeds the random generator once and then, on each iteration, draws `simulations` deviates through framework::withRandomStream and sums them. Nothing resets the processor's vector state first, so whatever the previous benchmark left behind (probably dirty upper vector registers from wide instructions) carries into this loop and inflates the floor. In the application, the run's yield after Qt has drawn already clears that state before the simulation starts. So the benchmark should do the same thing at the top of every iteration with framework::clearUpperVectorState, which lives in framework/vectorstate.h and needs that include.

I put the call inside the loop, not once before it. The stream's own calls could dirty the state again, and one clear before the loop would only cover the first pass. The cost of the call lands inside the timed region. That seems acceptable because the real run pays it too. I should still check that its cost is small next to `simulations` draws. A check worth doing is that the floor stays the same whichever benchmark runs before it.